In the Auto-fill My Return dialog, viewing a downloaded tax-data row opens a wizard with only the summary page. Closing it does nothing, even when the row belongs to the person whose return is open in the editor. Users can look at the CRA data but cannot apply it to their return from this dialog. When the row's S.I.N. is the open return's S.I.N., the wizard should go on to the Auto-fill notice and the fill-option choice. Finishing it should merge the stored item into that person's return, refresh the editor and close the dialog. If the stored item cannot be read or is for someone else, the user should get a message and nothing should change.

Today viewTaxData builds a WizardBase with one AFR_Data page and calls exec. It ignores both the result and the entry and sin arguments through Q_UNUSED. So the dialog's "mode 1" declaration promises "the apply when it is finished", but nothing is applied. The missing piece is a branch for when the row belongs to the return on screen. I treat it as applying when m_openSin is non-empty and equals sin. Rows for other people keep the summary-only wizard, so viewing those is unchanged.

When it applies, I add the AFR_Message and AFR_Option pages and retitle the Finish button "Auto-fill My Return". Both pages write into one DataAFR that lives in viewTaxData, so it outlives the wizard and can be read after exec. I only go on if the wizard is accepted, the branch applied, and m_editor and its family() exist. I put the work in a separate applyTaxData(id, sin, choice) that returns bool. On true I accept the dialog. On false I show unreadableRecordText through showInformation.

In applyTaxData I hold a WaitCursorScope and load the row into a fresh TDDTaxDataOnePerson through loadTaxDataRecord, requiring a return of 1. I also require identifierNamesSin(record.sin, sin) to hold. This check matters: a record that failed to load, or one holding another taxpayer's item, would still go through the merge. That would strip the earlier Auto-fill slips and mark the T1 as filled from a download. Before merging I call commitCurrentPage, so a value half-typed on the visible page is saved and not overwritten by the refresh. Then come FamilyTaxData::applyAutoFillData with the record and choice, refreshTreeCaptions(true, true), refreshPages and updateResultLabels. The header needs a forward declaration of DataAFR and the new method.

Tests should pin down several things. The option page should start on option 0, and only options 0 or 1 should let the wizard finish. The merge hook should get the right identifier, slip count, option and flag set. A mismatched or unloadable row must never reach the merge and must leave the return file byte-identical. A row whose S.I.N. is not the open one must show only the summary page.